Each lifecycle and server command keeps its own private numeric error codes in a file-local block. The numbers clash across files: "no object manager" is 17 in the status-rule access control but 1 elsewhere, and 102 means both "write refused" and "not owner". Callers and logs cannot tell failures apart reliably. Every command should report each failure with the project's shared, named error codes.

In the status-rule access control, ExecuteCheckInCheck returns kWriteRefused (102) when CanWrite fails. Expand throws kNoObjectManager (17) when trel_GetObjectManager returns null. Both are file-local constants in the anonymous namespace. Other commands use the same idea with different numbers; for a missing object manager they use 1. A caller that switches on the code gets a different answer for the same condition depending on which command ran. I will include foundation/trelErrorCodes.h and map each case to a shared name. A refused write becomes TREL_ERR_ACCESS_REFUSED, the same code the replace-file owner check will use. The missing object manager in Expand becomes TREL_ERR_UNAVAILABLE, keeping its message text. I will remove both local constants. kNamedUser and kGroupMember stay, since they classify users and groups rather than report errors.

The other commands change the same way: delete-project, get-rev-data, replace-file and probably more. Their local kDone, kLockNotGranted, kNoProject and similar constants go away. Because the numeric values change, anything that compared against the old literals, such as clients, scripts or tests, still needs checking. A test should pin that a user without write permission gets TREL_ERR_ACCESS_REFUSED from ExecuteCheckInCheck and that a permitted user gets success.